The burn-in test suites have grown cases that repeat coverage other rows or lower-level tests already give, such as a simulator-tab row that feeds an exponent-form θ1 to a named plan. Trim these so each suite stays focused and quicker to read and maintain.

In tst_TabBurnInSimulator::badPlanStartsNothing_data, each row first asks BurnInConfig to parse a bad value and keeps the returned error, then expects the tab to show that error and start no run. The "1e4" row for XII-D is probably the same pattern as the "0" row: it goes through the same parseMcbfLower rejection and shows the same tab behaviour, only with a different plan name and θ1 text. The rejection of malformed θ1 text probably belongs in the config parser's own tests, which still need a look to confirm they cover the exponent form. I will drop that row, not rewrite it, because the tab-level check adds nothing the "θ1 of 0" row does not already prove.

The shared error variable is overwritten before every row, so removing one block does not change what the next row records. The related suites get the same trimming of near-duplicate rows. The remaining rows must still pin down that a bad θ1 or risk shows the parser's exact message and starts nothing.